With --all the tool always processes every device, and there is no way to limit a run to a chosen few. Users want to name the devices a run should cover, by their vvvv-dddd-ssss-iiii names, either as a comma-separated list on the command line or as a file with one name per line. They can then redo or check a subset without touching the rest.

Today the option table knows --help/-h, --version, --all, --json, --dry-run and --record, and --record is the only one that takes a value. parse_options copies the parsed results into Options, with record taken from value_of. I am adding a user-facing option, --only, that takes one value declared the same way as --record with with_values(..., 1). Options gains an optional string for it, filled from value_of("--only"). At this layer I keep the raw text, either the list or @FILE, and do not split it here. Reading a file and checking the names belongs where devices are chosen, so parsing stays free of I/O and a bad name can be reported against the real device set. The help text gets two lines saying it works with --all and describing both forms.

Some things still need a look elsewhere. What should happen when --only appears without --all? It could be refused through refusal or ignored. The --all path also has to apply the filter and treat unknown names sensibly. A test should pin that --only foo gives only == "foo", that @path is kept verbatim, that leaving it out gives nullopt, and probably that a missing value is refused just as it is for --record.